Several test files each carry their own copy of the code that reads a fixture file from the fixtures directory, and their own copy of raw-socket exchange helpers. These duplicates drift: one checks that the file opened, others don't, and one sets a receive timeout. Tests should share one implementation, so a fix in one place reaches every suite.

In this simulator test file, Fixture opens CLOUDSTACK_FIXTURES_DIR plus the name with an ifstream, slurps it through an ostringstream, and then strips trailing newlines and carriage returns, because the simulator answers without the final line break. The parser tests have near-identical copies. One of those copies also EXPECTs that the stream is good, and the others don't. The shared test server header already provides cstest::Fixture, which the server self-test uses. So I make this file read through that helper and keep only the trimming, since that trimming is specific to simulator answers. I note it in a comment. I no longer need fstream and sstream here.

I also collapse the per-name using-declarations for simtest into one using namespace simtest, matching the sibling simulator test files. That brings more names into scope, so I probably need to check for clashes with locals like Fixture or the kWeb01 constants. A fixture test should still pin down that a missing file fails loudly and that the trailing-newline trimming still matches what the simulator sends back.